The reverb and the other effects work out their smoothed parameters one sample at a time, calling the ramp evaluation again for every sample inside their hottest loops. In the feedback-delay-network reverb this includes the damping amount, the wet amount, the input feed and a separate per-line gain ramp that runs lane by lane inside the damping loop. That per-sample branching holds back vectorisation and costs time on every frame. Each parameter's ramp should be produced for the whole frame in one go, and the audio output must stay exactly the same, sample for sample.

Today `runLoop` fills `gainFrom`, `gainTo` and `gainStep` lanes from each line's `lineGains[i].nextFrame()`. It then runs one sample loop that calls `damp.at(n)`, updates the one-pole damping across the eight lanes, and multiplies by a local `rampAt` that compares `moved * moved` against `distance * distance` to decide when to clamp to the target. The wet mix calls `wetAmount.at(n)` for each sample, and `exec` builds the network input with `feedAmount.at(n)` inside its loop. Every one of these is a ramp evaluated per sample, with a clamp test, in the middle of arithmetic that could otherwise run as plain vectors.

The shared ramp is going to get a whole-frame form, `Frame::ramp`, and `SmoothedValue::Ramp` gets a `fill` that writes the frame's values into an array. I want every caller here to use it: `damp.fill(take)` before the damping loop, `wetAmount.fill(wet)` before the mix, and `feedAmount.fill(input)` in `exec`, multiplying the rest of the product into that same buffer. `DelayEngine` and `DynaComp` are being moved over in the same way, so all of this becomes one pattern instead of scattered `at` calls.

For the line gains I am taking the gain out of the damping loop altogether. The loop will only update `damped` and store it in `rows`. After it ends, each line fills a gain array from its own ramp, copies it into a `Row`, and does `rows[i] *= gain` as a single vector multiply. I could keep a lane-wise gain ramp next to the damping instead, but that needs the private `rampAt` helper, which is a second copy of the clamp logic. Applying the gain per row lets me delete that helper. The damping state is unaffected, because `dampingState` was already taken from `damped` before any gain, so feedback into the next frame does not change. Each output sample is still one product of damped value and gain, so the rounding is the same.

Bit-exactness depends on `Frame::ramp` giving what `Frame::rampAt` gives at every index. It also depends on `Frame::rampAt` clamping the same way as the local helper I am deleting. That helper clamps once the squared move reaches the squared distance. I still need to check that the shared `rampAt` makes the same decision at the same sample. If it compares differently, the gains could differ by one sample near the end of a ramp.

The cases that matter are a ramp that reaches its target partway through the frame and has to hold there instead of overshooting, a ramp going downward with a negative step, and a constant ramp with zero step, where the from and to values are equal. Element order also matters: `take[n]` and `wet[n]` must line up with the sample index exactly as `at(n)` did, with the first value being from plus one step.

The test should check `Frame::ramp` against `Frame::rampAt` with exact equality, not a tolerance, at every sample. It should cover an upward ramp whose step would pass the target before the frame ends, a downward ramp with a step that lands early, and a zero-step constant ramp. If those hold, every caller that switches from `at` to `fill` produces the same samples as before.